Under some window managers, an input box that is asked again does not reopen where the last one stood. It creeps upward by the height of its title bar each time it is asked. This happens because such window managers put a new box's inside at the spot where a frame corner was asked for. A box the operator dragged away should reopen exactly there, and so should every box after it. Both its inside and its frame should stay put on every repeat, from the moment its window is created rather than after a jump once it shows.

Today the only real-box test builds its own QApplication and QtDialogs inside the test body. It answers each box with a zero-delay timer. It checks that message and input boxes are wide enough for their title, and that a repeated input box reopens where the last one stood, including after a move. It compares one position per box. It never looks at the difference between a box's inside and its frame, or at what the box asks for before it is shown. That is why the creep goes unnoticed.

The cause is that the frame of a box is known only once the box is on screen. Remembering a frame position and asking for it before the next show leaves the window manager to interpret that point. Some window managers take it as the top-left of the client area, so the frame moves up by the title bar and the drift accumulates with each repeat. The robust choice is to keep the inside rectangle of the last box, its geometry rather than its frameGeometry. The next box should then ask for its inside to stand there before it first shows. I would not correct the position after showing. That causes a visible jump and depends on timing. Estimating the frame size ahead of time is also unreliable, since nothing knows it yet. The dialogs code probably needs to change to match, and I still need to look at how QtDialogs stores and applies the remembered place.

For the tests, a second test also needs a QApplication, and only one may exist at a time. So I turn the test into a fixture: it owns argc, a fixed-size argv and name buffer, the QApplication, and a QtDialogs. Both tests then become TEST_F, and each gets a fresh application.

The new test has to observe what the box requests before it shows. I install an application-wide event filter that reacts to WinIdChange on an object inheriting QInputDialog once it has an internalWinId. At that moment it records the widget's geometry top-left, which is the place the box asks for as its window is made. A timer answers each box. The first time, the timer moves the box to a chosen point, as an operator dragging it would. Every time, it records geometry and frameGeometry and then closes the box. I ask the question three times and then remove the filter.

The offscreen platform gives windows a frame (2 pixels wide, per the test's comment), which stands in for a window manager's. I still assert that the first box's inside and frame top-lefts differ. Without a frame the test would pass trivially and prove nothing.

The checks are that exactly three boxes were seen and three window creations recorded. For boxes two and three, the requested place must equal the first box's inside top-left, and both the inside and the frame top-lefts must match the first box's. The first box has no earlier place, so its request is counted but not compared. Comparing every later box to the first rather than to its neighbour catches a drift that builds up over several repeats.